Writing one value into settings.ini goes wrong when the file does not use a single line-end style. If a file mixes LF and CR LF lines, or ends lines with a lone CR, the writer does not see the file's lines the way the reader does. It can miss the existing section or key, add a duplicate section, and rewrite the file's line ends. Changing one setting, such as the "verify backup" tick, should touch only that line. Every other line should keep its own ending, and every line the reader recognises should be found.

Today `writeIniValue` picks one line end for the whole file. It uses CR LF if the text is empty or contains "\r\n" anywhere, and "\n" otherwise. It splits the text on that string alone, drops a trailing empty piece, edits the list and joins it back with the same string. That only works when every line ends the same way. The reader splits lines on "\r\n", "\n" and "\r", so the two disagree on any file that mixes endings.

Take a file where a "[db]" block uses LF and an "[other]" block uses CR LF. The text contains "\r\n", so the writer splits on it. "[db]\nserver=x\n[other]" then comes out as a single line, `sectionName` does not see "[other]", and the key already stored there is never replaced. A new "[other]" section is appended instead. A file that uses lone CRs has no "\r\n", so it is split on "\n" and becomes one long line. The same duplication happens, and the rewrite uses LF.

I want the writer to split lines exactly as the reader does and to remember each line's own ending. I will walk the text, end each line at "\r\n", "\n" or "\r", and keep the text and the ending separately. The last line's ending is empty if the file has none. Section and key matching then run on the text part only. A replaced line keeps its original ending. The output is each line's text plus its own ending, concatenated. I considered normalising every ending to one style, but that would rewrite lines the operator never touched. Keeping endings per line is the only way to touch just the changed line.

New lines still need one ending. I will use LF only when the file contains "\n" but no "\r\n", and CR LF otherwise. That covers an empty or missing file, a lone-CR file and a single line with no ending. The old rule gave LF to every non-empty file without CR LF, including lone-CR files. A new line goes into a line list, so the line just before it must end. If that line is the file's last line and has no ending, it gets the chosen ending first. I can fold the two insert paths together. When no section is found, I append a blank line if the last line is not blank, then the section header, and point `insertAt` at the end. The shared code then fixes the previous ending and inserts the entry. The rest of the function stays as it is: the blank-line test with `trimBlanks`, the rule that only the section's first occurrence takes new keys, the encoding kept through `encodingOf` and `encode`, and `QSaveFile` with commit.

For edge cases, a trailing "\r" at the very end of the text is an ending on its own. A "\r\n" pair counts as a single ending only when the "\n" directly follows the "\r". An empty text produces no lines at all.

The tests should check the mixed file: "[db]\nserver=x\n[other]\r\nverify_backup=0\r\n" becomes the same file with "verify_backup=1", every ending unchanged. They should also check the lone-CR file: "[other]\ra=1\r" becomes "[other]\ra=1\rverify_backup=1\r\n". The existing cases still have to pass: a file without its last line end, and no file at all, which yields a new CR LF file.